Quillet has no way to tell from the command line whether its program file is still the one that was built. A changed file simply starts. Users want a `--self-check` option that prints the result and exits with 0 when the file is intact and 1 when it is not, so a script can rely on it. The option should also be listed in the help.

Today ParseStartArguments walks the arguments and handles a few cases. "-h"/"--help" and "-v"/"--version" set What only while it is still Run, so the first of them wins. "--" ends the options, and any other argument that starts with "-" and is longer than one character returns Bad with "unknown option". So "--self-check" would now end as BadUsage. I'll add a branch just before the generic dash test that follows the version pattern. It is guarded by !optionsEnd and sets SelfCheck only when What is still Run. That keeps "first action wins" the same for all three options, and after "--" the word stays a plain path. A path given alongside it is not stored, and main returns before running.

SelfCheck has to join the Action enum, and any switch over it needs a look. The usage text gets two lines naming the exit codes. Those are 0 and 1, which stay apart from the 2 that bad usage returns. Tests should pin three cases: the bare option gives SelfCheck, a path before it still gives SelfCheck, and "--" followed by "--self-check" gives Run with that text as the path.